The full-disk save test does more than its name says. After checking that a failed save over an existing file reports the cause, leaves the old file untouched and alone, and leaves the sheet unsaved, it goes on to trigger Exit and check the "save changes?" prompt and that the process stays alive. Those exit checks belong with the main window's own tests. This test should stay focused on the failed save and end once the sheet is shown as still modified.

Today `fullDisk` queues two message-box answers: "是" to replace the existing file, then "取消" to keep the sheet when leaving. It saves onto a nearly full disk and checks several things: exactly one message mentioning "磁盘可能已满", the old file byte for byte, and that only the old file and "filler" are in the directory. It then installs a `RecordingProcessControl` seam, triggers "mnuExit", and asserts there were two questions, that the last one is `kSaveChangesQuestion`, and that no end request was made while the main form stays loaded. That last part tests exit behaviour, not saving. It ties this data-driven test, with its two filters and two free-space rows, to the exit flow, the process seam and the order of prompts.

I'll stop at `isWindowModified()`, since an unsaved sheet is the real link to "leaving asks". I'll leave a short comment saying that path is covered in tst_main_window; I still need to confirm that a test there covers a modified sheet on exit. Dropping the queued answers also drops the explicit "是" for the replace prompt. I need to check that the message double's default reply still lets the overwrite go ahead. Otherwise the save never reaches the full disk, and the single-message assertion would fail for the wrong reason. The header comment gets trimmed to match.